Exporting a page as a JPEG currently needs a main window. The caller passes a width, a height and a drawing callback, which in practice comes from the window's own drawing code. On a failed write, the export routine itself pops up the shared caution notice. This makes the export hard to use from tests, benchmarks or anywhere without a window. It also keeps the print code tied to the app-wide globals. The export should work from the design data alone, drawing the start month's page at its page size. It should hand the outcome and file path back, so the caller decides how to report a failure.

Right now exportPage takes a parent, a width, a height and a std::function that paints the page. It asks the dialog service for a file and returns Cancelled if nothing is chosen. It renders through renderPagePicture, encodes with encodeJpeg and writes with platform::replaceFile. If encoding or writing fails, it calls showFailureNotice, which goes through Globals::gCautionDlg1. That call is the only reason this file includes app/Globals.h. The print run is dropping the same kind of direct notice in favour of a returned RunNotice, and the benchmarks are moving from Window1 to a plain render::PageSource. The export should follow the same direction.

I'll have exportPage take a render::PageSource and draw the start month itself. A small startMonthPicture reads "size" through render::pageSizeOf, and "stYY" and "stMM" from the design. It then calls render::drawPage at scale 1.0 inside renderPagePicture. I could keep the callback and only lift the notice out, but then every caller would still rebuild the same start-month drawing. Taking the source keeps the size and month choice in one place. The result becomes a struct carrying the outcome and the path, because the caller needs the path to word its notice. The path is empty on cancel, and it is filled for both Written and Failed. The "leave the existing file alone on failure" behaviour still rests on replaceFile. The header comment must say plainly that nobody is told about a failure, so whoever calls exportPage (probably the main window's menu action) now has to show the caution notice itself.

Tests should check three things. A cancelled dialog returns Cancelled with an empty path. A failed write returns Failed with the chosen path and leaves the old file untouched. startMonthPicture has the page-size dimensions and depends on stYY and stMM.